Setting the date and time from the clock page only works when the program may set the system clock itself. On a desktop where it runs as an ordinary user, the change silently fails. The time should be set through the system's time service, so the desktop's normal permission handling applies. If the service declines, the page should report failure. Only when no service is reachable should it fall back to setting the clock directly. The local time must be read in the current time zone.

Today SystemClock::SetLocalTime checks the time with IsValidLocalTime and fills a struct tm with tm_isdst set to -1. It turns that into seconds with mktime and hands them straight to clock_settime on CLOCK_REALTIME. That call needs privileges the program usually lacks. I want the time service asked first: Timedated::SetTime takes microseconds since the epoch and answers Set, Refused or Unavailable. Both paths need the same seconds, so I am pulling the conversion out of SetLocalTime into a free SecondsSinceEpoch that returns an optional int64. It gives nothing for an invalid date or when mktime returns -1. SetLocalTime then scales the seconds by a million for the service and keeps clock_settime only for Unavailable. A refusal is an answer, so it becomes false and not a second attempt. The new function needs a declaration in SystemClock.h, and the Timedated module has to provide that three-way result.

The conversion is what is worth pinning in a test, since the service cannot be exercised there. I will drive it with POSIX zone strings such as UTC0 and CST-8, which need no zone database. The test sets TZ through ScopedEnv and calls tzset for each case, and calls tzset again once the environment is restored. The cases are the epoch itself, and one instant written both in UTC and eight hours ahead in CST-8, which must give the same 1715941230. There is also a time just after the 2024 leap day. Month 13 and 29 February 2023 must yield nothing rather than being normalised by mktime.